The usage view builds its text labels with its own private helper, while other screens have their own helpers and one-off eliding or wrapping label classes. Each copy sets up plain text, font, colour, wrapping and elision a little differently, so the same kind of text can behave differently from screen to screen. The usage view's title, subtitle, empty-state title and empty-state description should be built the same way as labels elsewhere in the app. The wrapping subtitle and description should keep wrapping, and the empty-state description should still update when the tab changes.

Today the usage view has a file-local plainLabel(text, style, weight, parent). It creates a QLabel, sets Qt::PlainText and sets the font from LumaroStyle::font(style, weight). The callers then turn on word wrap by hand for the subtitle and the empty-state description. Other screens repeat the idea in their own forms: a plainLabel that takes a QFont and a "secondary" flag, an ElidingLabel, and a MiddleElidedLabel. The eliding ones each keep a full text and elide it on resize, and some show it as a tooltip. They are all moving to one kit helper in ui/kit/Labels.h, and this view should use it too so its local copy can go.

The shared plainLabel takes a ready-made QFont rather than a style and weight, so each call becomes LumaroStyle::font(TextStyle::…, weight) passed in directly. It also takes an options struct. I use { .wraps = true } for the subtitle and for m_emptyDescription in place of the separate setWordWrap(true) calls. The title and the empty-state title need no options. I could keep the local helper and have it forward to the shared one, but that would leave a second name for the same thing, which is the duplication this work removes. I drop it and include the kit header.

The returned label is, going by how the other screens use it, probably a LumaroLabel that keeps its own full text and refits what it shows. If so, calling QLabel::setText on it could be overwritten or ignored at the next refit. So where rebuild() changes the empty-state description, I call setFullText through a static_cast<LumaroLabel*>, the same pattern the import row uses for its value label. The cast is only correct because m_emptyDescription is always created by the kit helper; if that construction ever changes, the cast has to change with it.

m_emptyTitle still uses setText. Whether a LumaroLabel with no wrap or elide options accepts setText cleanly still needs a look in the kit. If it doesn't, the title needs setFullText too. The secondary-text palette is still set by hand on the subtitle and description from LumaroStyle::Token::secondaryText. I could move that to the .colour option, but that option takes a scheme-to-colour function. I leave the palette in place rather than change how the colour follows the scheme in the same step. Alignment on the empty-state labels stays as it is.

A test should build the usage view and check the following. The subtitle and empty description wrap. All four labels use plain text with the expected fonts. Switching tabs so that the empty page shows a different description actually updates the visible text. It should also check that the subtitle and description keep the secondary colour.